In a multiplayer session, other players' figures need to show up in the world picture when it is drawn through the cached frame path. That path is the usual one, and it only redraws one's own sprite and the ghost over the cached layers. A remote figure must sit at the correct depth: hidden by tiles in front of it, drawn over tiles behind it, and layered correctly against one's own sprite and other figures. The cached picture should match the straight-drawn one. Single-player frames must cost nothing extra.

Today `drawCachedGameFrame` copies the composed bitmap to the target. If the ghost was drawn, it then calls `drawSpriteArea` to repaint one's own sprite's rectangle in the painter's order. Nothing in this path knows about other figures. The straight renderer is learning to slot them into its pass through `figureOrder` and `otherSpriteDraw`, but the cached path would still show a world with nobody else in it. Since names are drawn afterwards in `drawGameFrame`, they would float over empty ground.

Baking the figures into the cached layers is the wrong fit. The layers are tied to a `ViewKey`, and remote figures move every frame, partway between steps by quarters. Putting them in would invalidate the cache constantly. Drawing each figure straight on top of the finished frame is cheap but gets occlusion wrong: a figure behind a wall would show through it. So I follow the model of `drawSpriteArea`. For each figure I clip to its on-screen rectangle and rebuild just that rectangle in pass order.

To know where a figure falls in the pass, I compute its `figureOrder` and binary-search `layers.draws` with `std::lower_bound` on `d.order`. This relies on the draw list being sorted by order, which the sprite-area code already assumes. A figure then lands before any draw of equal order. If its index is at or past `layers.spriteIndex`, I can start from the `beforeSprite` layer, plus the cached sky when `overSky`, and replay only from `spriteIndex`. Otherwise I must start from the sky. That is the cached sky bitmap when `overSky`, or else a clear to `skyColour(key.sky)` plus `drawNightSky`. From there I replay every draw through `drawCount`, skipping the draws that do not overlap the area.

Overlap between figures is the main edge case. If two remote figures overlap, repainting B's rectangle would wipe out A's pixels there. So at each index I draw every placed figure whose index matches and whose rectangle overlaps the area, not just the one being repainted. One's own sprite goes in at `spriteIndex` when it is in the pass. A figure placed after the last draw still gets drawn by a final call at `drawCount`. The ghost goes last, and after it come weather, the HUD frame, and the hotbar when the rectangle reaches below `kHotbarTop`. Otherwise, repainting would erase overlays that were already on the target. An empty on-screen rectangle is skipped outright. When `otherFigures()` is empty I return before doing any of this, so a single-player frame does no extra work.

The placement list is built once per frame in a small helper and shared by every area redraw. It needs `<algorithm>`, `<vector>` and the new figures header. One detail still needs a look: for index ≥ `spriteIndex`, the sky is drawn before `beforeSprite`. That is probably right only if `beforeSprite` is transparent where the sky shows, the same as in `drawSpriteArea`.

A test should render the same scene through the cached path and the straight path and compare pixels. It should cover a remote figure behind a tile and one in front of it, a figure before and after one's own sprite, and two overlapping remote figures that must both survive. A figure entirely off screen should change nothing. With no other figures, the output should be byte-identical to the current frame.